The main window is wider than some screens (its content alone is 971 pixels). On a narrower screen it opens partly off the screen. When it first appears there, it should start at the screen's left edge, window frame included, and keep its usual top position.

Today the window opens wherever the form places it, probably at a fixed design position, whatever the size of the screen. The existing status panel test already pins the status bar at 971 pixels wide, so under the offscreen platform, whose screen is 800 pixels wide, the window cannot fit. I want the program to correct the position when it shows the window, using the available geometry of the screen under the window. If no screen is found there, it falls back to the primary screen. I place it at show time, in showEvent, rather than in the constructor. By then the window system reports a frame, and the frame is part of what must fit.

A spontaneous show, such as a restore by the window system, should leave the user's own placement alone. The test needs QGuiApplication and QScreen. It first asserts that the available width is below 971, so it cannot pass by accident on a wide screen. Then it shows the window and checks that the frame's top-left is the available left edge at y 197, probably the window's usual top. It also checks that the frame is wider than 971, so the frame really counts.